In the transmitter-settings window, pressing Enter while the CANCEL button has keyboard focus does not behave like clicking CANCEL. The expected result is the same as a click or the close box: the window closes without writing any new settings, and only the usual off command goes out after load. Keyboard users expect a focused button to respond to Enter, and that behaviour should hold across the program and be covered by tests.

Right now the ways-out test checks only two paths, a mouse click on cmdCancel and closing the window with the close box. Each must produce exactly kOff after load and call chiudi once. Qt push buttons normally respond to Space, not Return, so Enter on a focused CANCEL probably does nothing here, or reaches some default-button logic instead. The program needs button key handling installed once at start-up, probably as an application-wide hook, so that Return on a focused button clicks that button. A per-form key handler would miss every other window. I would rather call InstallButtonKeys from initTestCase, the way the program does at start-up, than patch frmSettingTX itself.

The test's data column changes from a bool to a QString naming the way out, and it gains an "enter" row. For Enter, the window has to be active before focus counts, so the test activates it, waits with qWaitForWindowActive, sets focus on cmdCancel, checks hasFocus, and then sends Qt::Key_Return to the button. The assertions stay the same for all three rows: writesAfterLoad equals kOff alone, chiudi is 1, and ProcessDeletes runs after. Because the installer runs once for the whole test case, the other slots also run with it in place. That matches the real program, but it still needs a look in case it changes how other key tests behave.